Closing a CSocket after a transfer that ends with the peer resetting the connection probably leaks file descriptors. The socket itself and both ends of its internal wake pair should all be released on Close, so that long-running use does not gradually exhaust the process's descriptor limit. A test should guard this.

The transfer test opens a CSocket, connects it to a listener, drains bytes on a separate thread, and then writes until the peer's reset shows up as EPIPE or ECONNRESET. Nothing checks what the socket holds onto afterwards. A CSocket seems to own three descriptors: the connected socket plus a wake pair used to interrupt blocked calls. If Close drops only the socket, or reopening leaves a stale wake pair behind, the leak is silent. I still need to read Close and Open to confirm which of these happens and to fix it there.

The simplest check that covers all three descriptors is to count the entries in /proc/self/fd. I take the count before connectTo, after the listener and the default-constructed CSocket already exist, so those are in both counts. After the failed writes I call s.Close() explicitly and expect the count to match. The peer Fd is still in scope at that point, so it has to be released by then or the counts will differ. The async drain thread's descriptors must also be gone, which probably holds because it uses the peer end.